On the first pull of a large Google calendar, every incoming event costs two writes: the event row, plus a separate "base" copy of the same server JSON that later merges and pushes diff against. For calendars with thousands of events this doubles the work and storage of the initial sync, for data the row already carries. Pulled events should be stored once. Updates pushed later should still contain only the fields changed since the server's version. Pending rows should still merge correctly against what the server last sent.

Today `ProviderRows::insert` stores the mapped event and then calls `m_bases.keepBase` with the compact JSON of the pulled item. `take` does the same for a synced row. `baseOf` finds the reference version only in `m_bases`: the server text if one is waiting, otherwise the base. When nothing is kept, the reference is missing and `update` sends the whole mapped row. Every pulled event therefore gets its own base record, even though nothing has diverged from the server yet.

That extra record is the cost. A row that was pulled and not touched since already holds the server's resource as its `raw_icalendar` text, because the mapping carries it. So the separate base duplicates it. I want the row's own text to be the default base, and `m_bases` to hold something only when the agreed version differs from what the row holds. That happens after our own write, through `written`, or when a newer server copy arrives for a pending row. One alternative would be to keep storing bases but batch them in one transaction. That only makes the duplication cheaper. It also leaves every row's JSON stored twice, so I prefer dropping the copy.

`baseOf` therefore takes the row itself. If texts are kept for it, it uses them as before, including the server ETag when a server copy is ahead. Otherwise it parses `row.raw_icalendar`. I am replacing the emptiness check with a check that the parsed object's `id` matches `row.provider_event_id`. A row created here, or one whose text isn't the provider's JSON, then yields no reference instead of a bogus one, and `update` falls back to the full body. I still need to confirm that local edits don't rewrite `raw_icalendar` into something else that happens to parse. If they did, a pending row would diff against its own edit and push nothing.

`insert` becomes a plain insert. In `take`, a synced row that is overwritten calls `gone` for that provider id, so that any stale kept base or server text no longer shadows the fresh row text. I still need to check that `gone` only clears base texts and nothing else. For pending rows, deleted or merged, `keepServerText` now receives `server.raw_icalendar` instead of the compacted item. This depends on `CalendarClient::eventFromJson` filling `raw_icalendar` with the resource JSON, which I should verify. `written` inlines the compacting, since the helper has no other users. The `item` parameters disappear from `insert` and `take` in the header, and the `SyncClient::applySlice` call sites drop them too.

There are edge cases to weigh. After our own write, `written` stores a base, so `baseOf` prefers it over the row's text. That text was produced locally and may not be in the server's form, so the preference matters. A series occurrence matched to a locally made row gets its server identity taken over, but its text may still be local. The id check then protects the diff. The merge of a pending row also needs a base: if nothing was kept, it now comes from the row's text, which is correct only while that text is still the last pulled copy.

Tests should pin down several things. A first pull leaves no kept bases. An edit to a pulled row pushes a minimal changes body against the pulled text. Re-pulling a synced row clears any kept texts. A pending deleted row keeps the server text and its ETag. A row whose text lacks the matching `id` produces a full body.